A visual or functional upgrade entry in cfg.xml whose level attribute is not a number, such as min_level="two", is accepted without any remark. Content authors then get an upgrade with a wrong level range and no hint why. The reader should say which attribute is malformed and what text it held. An entry left with an unusable level should be reported and dropped, while the valid entries around it still load.

Today ReadList fills each UpgradeEntry with four separate calls: XmlGetAttrString for name and object, and XmlGetAttrInt for min_level and max_level. It then drops entries that have no name or no object, and entries whose level is not a cafe (1 to 3). Nothing in that path reports a number attribute whose text cannot be parsed. The bad value probably ends up as 0 or keeps the default, and the author is never told. I don't want to add a parse check by hand to each call. Instead I'll describe the entry's keys once, in a table of XmlRecordKey<UpgradeEntry> pairs that map attribute names to members, and read them all with XmlReadRecord. That reader is probably what gives the "is not a number" warning, with the attribute name and its raw text, so other record readers can share the same handling.

I still need to check that XmlReadRecord leaves a malformed int at 0 and keeps reading the rest of the node. I also need to check that a level range check ("is not a cafe (1 to 3); dropped") runs after the read, in ReadList or the code after it, and adding it if it does not. The name/object check and its message stay as they are. A test should read two visual entries: one with min_level="two", one valid. It should assert that only "plants" survives and that both the number warning and the drop message are logged.